Deciding whether today's addon database needs a new archive snapshot costs too much memory on large databases, because the newest snapshot is compared against it in full. The comparison should need far less memory and still decide by the data the snapshot holds, not by how its text is laid out. A snapshot with the same data in another member order, with extra whitespace, with a quote in the account name, or split across gzip members counts as unchanged. One that differs, or is truncated, damaged or not gzip, leads to a fresh snapshot.

When today's data is archived, the newest snapshot decides whether anything is written, and `json_equal` compares trees. As far as I can tell, this path unpacks the whole old snapshot and parses it before comparing. That means the old text and its tree sit in memory next to today's data, which hurts for large databases. Our own snapshots are written canonically, so the same data always gives the same text. In the common case I can stream instead: unpack the old snapshot a piece at a time and match it against the new canonical text as that text is produced.

For that I need a piece-wise decompressor. I'll turn the body of `gunzip_bytes` into a `GunzipStream` whose `next()` gives bounded pieces, then an empty piece at the end, or an error for corrupt data, checksum, truncation or trailing bytes. The stream should stay failed after an error. It must carry the multi-member handling across calls, so a snapshot split into two members still reads as one text. On top of it, a comparison object reads the record head, `{"account":"…","savedAt":N,"zelvikDB":`, and then matches each fed piece with `memcmp`. When the text runs out, a lone closing brace followed by the end of the stream means Same. I don't want strict text matching to be the only route, because snapshots written some other way would then always count as different and be archived again for nothing. So anything that isn't laid out our way is Undecided and falls back to the value-by-value comparison. A read failure, or a decompress failure after the head has been read, counts as Different, and a failure while the head is read leaves the snapshot Undecided.

The edge cases need care. The account name is a JSON string, and a quote inside it is escaped, so the head search for `,"zelvikDB":` can't be fooled by the name. The head search also needs a bound so a strange file isn't buffered without limit. A member after `zelvikDB` makes the record Undecided, not Different. A checksum fault appears only at the end of the stream, after every piece has already matched, so finish has to pull the final read and treat an error there as Different.

The test should load the same Lua table each time against a set of prepared snapshots from the day before, and check whether today's file appears. Canonical text, a quote in the name, another key order and layout, a trailing member, and two gzip members must all write nothing. A changed value, more data, less data, a truncated file, a flipped checksum byte and plain `{}` must each write a snapshot. A separate gzip test should pin down the piece bounds, reading across members, and the error arriving after the good pieces.